When live results come in, the tag cloud's sphere layout is still worked out on the window's thread as the cloud reloads. Spreading the points is heavy work, so the window probably stalls each time a live ranking arrives. The layout should be ready with the live results, done off the window's thread alongside the ranking. The best tag must still sit nearest the viewer, and clouds of fewer than two tags must keep working.

Today `TSearchRun::rankFetchedNames` builds a `TLiveResults` with the ranked rows and the tag views from `cloudViews`, and it already does that work on the worker. But `TframeTagCloudViewer::reloadTagViews` gets only the views, so for two or more it calls `spherePoints` itself and picks the point with the least Z with `std::min_element` so the best tag goes to the front. That spreading is costly, and it runs on the window's thread. I'll add a `spherePoints` field to `TLiveResults` and fill it in `rankFetchedNames` right after `cloudViews`, from a small helper, `frontFirstSpherePoints`. The helper returns nothing for fewer than two tags. Otherwise it gets the points from `TCalcEntropicSphere3DPoints`, converting the count with `checkedInt32`, and swaps the least-Z point into the first slot, as the viewer does now.

`reloadTagViews` gains a `spread` parameter. It uses `spread` only when there are at least two views and the sizes match, and otherwise falls back to its own computation, so callers with no precomputed points still work. `showLiveResults` then passes `results.spherePoints` through. In the test's fake window I'll keep a copy of the points given with the live results. For the two-tag live ranking, the test asserts there are two points and that the first one's Z is no greater than the second's.